The recording journal carries its own private copies of two things the rest of storage also needs. One is a set of small JSON helpers that write optional values as null and read them back. The other is a hand-written routine that writes a record to a temporary file, flushes it and puts it in place. The credential store and the filing code each have their own versions too, and these can drift apart. The journal should follow the same rules as the rest of storage. Records must stay owner-only, be fully on disk, and never be left half-written. Fixes to those rules should then happen in one place.

Today the journal file keeps its own helpers for JSON. On the writing side it has `text`, `integer` and `real`, which turn empty optionals into JSON null; `real` also turns a non-finite double into null, which is why `<cmath>` is included. On the reading side it has `optionalText`, `optionalInteger`, `optionalReal` and `textOf`, which treat a missing or null member as empty. `writeRecordFile` does its own POSIX work. It unlinks any leftover "<record>.tmp" and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR, fsyncs, closes, and then calls `moveFile` with `ExistingTarget::Replace`. On every failure after the open it unlinks the temporary file.

The credential store has almost the same write logic in `writeAllAndClose` and `writePrivately`, with an fchmod and a folder fsync added. The filing code has its own `nullable`. Three copies of "write durably, owner-only" and of "optional to null" is the real problem. Each copy makes its own choices about edge cases, and a fix in one never reaches the others. So I'm moving these into shared places: the JSON helpers go next to `Json` in the json header, and the durable write goes to `replaceFileDurably` in the file-transfer code. Each caller then states only what differs for it.

For the journal, the write collapses into one call to `replaceFileDurably`. It takes the record path, the same ".tmp" name as before and the serialised bytes, with `FileAccess::ownerOnly` in place of the old 0600. I leave the folder-sync mode at its default. The credential store passes `FolderSync::bestEffort`, because once the rename has happened the change counts as saved. For the journal I would rather a failed flush be reported than hidden. I still need to check that the errors thrown by the shared function are the same kind callers of `writeRecordFile` catch today, since `failWithErrno` was reporting the temporary path.

On the JSON side, `serialise` calls `nullable` for every optional member except `weightMeasuredAt`, and `deserialise` calls `readText(json, key, {})` and `readOptionalText`/`Integer`/`Real`. The edge cases are where old behaviour could slip. First, `real` dropped NaN and infinity to null. The shared `nullable` for doubles has to do the same, or I must be sure the dump does it. Second, `textOf` defaulted to an empty QString, which the explicit `{}` keeps. Third, the old readers called `get<>` directly and threw on a member of the wrong type. I need to look at what the shared readers do there, because a different answer changes which damaged records load.

The member `flag` stays local because its rule is specific: anything other than a real `true` counts as off. I'll state that in a comment. `timeOf` stays too, now built on `readOptionalText`. With `isfinite` gone, the `<cmath>` include can go.

Tests should pin down a few things. A record serialised with every optional empty must come back with those members still empty, not as empty strings or zeros. A record with values set must round-trip exactly, and a NaN weight must come back as no value. On the write side, the shared tests for `replaceFileDurably` should cover that a replace leaves either the whole new file or the untouched old one, with owner-only permissions and no stray temporary file. The journal's own tests should still find records readable after a rewrite.